The generated sample records are unrealistically uniform. Every run either passes or fails as a whole, and no run ever fails to open its port. When a run fails, no particular row is marked as failed, and echo timings never vary. Sample data should show a line's usual troubles: occasional failures of the recoding table or the fixed texts, rare port problems (held or missing), and some spread in echo delays. That way, reports and views built on the data are exercised against realistic variety.

Right now generateRecord builds each terminal from typicalTerminalRun and then only sets verdict and attempt. It becomes Failed when done % 7 == 0 and Passed otherwise. The steps stay exactly as the typical run has them, so a "failed" run has no failed step, no failure caption and no missing port, and every echo timing is the same. I want a small deterministic shaping step keyed on done, so that generated files stay reproducible. A random generator would make the records differ between runs, which would make them hard to compare in tests.

For echoes, I overwrite slowestMs only where it is already nonzero. The new value is a spread mixing done and step.index, plus an occasional slow outlier when done % 97 == 0. For ports, done % 100 == 3 marks the run NotOpened, clears its steps and sets a PortProblem cause. The kind is HeldExclusively when done % 300 == 3 and DeviceMissing otherwise. This check has to come before the failure branch, because that branch indexes into steps. For failures I keep the one-in-seven rule and pick step 3 when done % 3 == 0, otherwise step 1. The caption then follows the step's index, so step 1 gets the table message and the other gets the texts message. This assumes typicalTerminalRun yields at least four steps and that steps[1] has index 1, which I still need to check. A test should pin the verdict counts, the chosen failed step and caption, and the cause kinds for known values of done.